Loading a large record page is slower than it needs to be. The load thread builds the display text for every cell of every record from scratch, even though consecutive records often carry the same numbers, amounts or dates. Those repeated texts should not be rebuilt each time. Whatever speed-up is made, every row must show exactly the cells it shows today. That includes day-form dates and the rule that cells after a yes/no end field that is not yet set stay empty.

Right now LoadThreadProc calls RowCells(m_kind, values) for each record. RowCells calls DisplayText for every column, and it stops after a YesNoEnd column whose number is below 1. DisplayText does number formatting, duration text and date conversion, and that work is the same whenever a column's value repeats across neighbouring rows, which is common when rows are sorted or grouped. A plain function has no memory between calls, so I want a small stateful formatter that the load thread creates once per load. For each column it keeps the last value and the text made for it.

For numeric columns I can reuse the text when both number and real equal the previous record's. Day columns are harder. Two different timestamps on the same local day give the same text, so I keep the range of that day instead: dayFrom is local midnight and dayTo is 23:59:59, both built with localtime_r and LocalTime from the date parser. Any value inside that range reuses the text. This only applies when number >= 1; smaller values go through DisplayText. Text fields, and anything not covered above, also always go through DisplayText. Keying on a second-equality test for all columns would miss the day case entirely. The early break on YesNoEnd has to stay identical, and the column bound is still min(ColumnCount, values.size()). dayTo starts at -1, and valid also starts false, so an empty cache never matches.

In the load thread, the formatter is a local that lives for one run of LoadThreadProc. The test should check that the formatter gives exactly the same output as RowCells over a long pseudo-random stream for several kinds. That stream should mix repeated values, changes within a day and changes across days, and YesNoEnd toggles.